When the preview pane moves to another item, or the pane is closed, a slow PDF first page keeps drawing on its worker to the end, even though its result will be thrown away. A hostile or heavy PDF can tie up a worker and delay the program's exit. Moving on should stop the drawing of the previous item.

Today setPreviewItem bumps generation_ and sends the work to QuickLook::runPreviewWork. The main-thread callback drops a stale result when the pane is gone or the generation no longer matches. That only discards the result. loadPreview itself runs on to the end, and for a PDF built to blow up, such as forms nested deep or a huge image, the drawing can take a very long time and hold the worker. loadPreview now takes an abandoned callback, so the view can supply one. I can't use the generation counter for this: it lives on the view, the view may be destroyed, and the worker must not touch it. Instead each request gets its own shared atomic flag, captured by value in the lambda so it outlives the pane. The flag is raised when a new item replaces the old one, including the empty path, and in the destructor before dropPlayer.

The main-thread generation check stays, since an image that is already finished can still arrive late. A test should check that a nested-forms or huge-image PDF gives up quickly once abandoned returns true, and becomes a card rather than an image.